The tests start external programs (the built hmzres binary, pdftotext, lpstat) through near-identical QProcess snippets copied into many test files. Each copy differs slightly in timeout and in what it does when the program hangs. The aim is one shared way to run a program and read its status and output, so all tests behave the same.

In this Qt printer test, the local helper `ausgabe` starts a QProcess, waits 10000 ms, and returns either stdout or a "<name did not finish>" marker. The pufferdrucker test has the same body word for word. Other tests have their own variants. Some ignore whether waitForFinished succeeded, and some never look at exitStatus. So a crashed or hung process can pass as exit code 0 with empty output.

I'm moving this into a header-only helper in `hmz::test`. It returns whether the program finished normally, plus the exit code, stdout and stderr. I'm keeping `ausgabe` with the same signature, the same 10-second limit and the same marker text, so this file only needs a `using test::ausgabe;` and no call sites change. The hmzres wrapper depends on HMZ_BINARY, so it is guarded for targets that don't define it. Every other copy has to switch over too. A test should confirm that the PDF text checks in this file still pass unchanged.